The panel's clock-set frame sends the year as a two-digit value, year modulo 100 kept in 0..99 even for negative inputs. That reduction is written out twice: once in the frame builder and once in the parameters panel that shows the value. If one copy changes, the displayed year and the transmitted year could disagree. The rule should live in one place and be testable on its own.

Today BuildClockSetRequest works out ((time.year % 100) + 100) % 100 and writes it into register 12 as the sixth clock field. PanelParameters::SetPanelClock repeats the same expression on pcClock_()'s year, probably to fill its view. Nothing ties the two together, so they can drift. I'll move the expression into a small constexpr helper next to BuildClockSetRequest's declaration in the header and document the 0..99 range there. Both call sites will use it. A macro or a private static in the frames source would not work well: the panel code needs the same function, and constexpr keeps it free and usable at compile time. The builder's header comment should then name the helper instead of repeating "modulo 100".

The double modulo matters because C++ % keeps the sign of the dividend. Adding 100 before the second % keeps negative years in range. The existing ClockSetRequest test already checks the frame bytes. I'll add direct checks on the helper: 2019 gives 19, 2000 wraps to 0, and 1999 gives 99.